Scene scripts that call Scene.LoadAnimation, Camera.ChangePosition, Camera.ChangeLookAt or Camera.ChangeRollAngle do nothing at the moment. These names are registered in the system function table but have no handler behind them, so cutscenes cannot load animations or move, aim and roll the camera. These four script calls should actually load animations and drive the scene camera, so that scripted scenes play back as they are written.

In the system function table, each entry pairs a script-visible name with a handler and an argument signature. Scene.LoadAnimation and the three Camera entries all have a null handler, so the runner probably accepts the call and then skips it or treats it as a no-op. The signatures are already there: "ss" for the animation load, eight values for position and look-at, and six values for roll angle. I keep those unchanged so existing scripts still parse the same way. The fix is to put real functions in those slots instead of null. I declare them in a new header, world/viewscript.h, and include it next to ui/uiscript.h, which follows the pattern the UI bindings already use. That keeps the world and view logic out of this table file.

The handlers need somewhere to act. CScene gains a CSceneCamera camera and an AnimationManager animations, so the bindings can reach the active scene's camera and animation set. The implementations still need a look for how they find the current scene and for what happens when no scene is active. I leave the other null entries, such as Terrain and Lights, alone for now. A test should run a script that calls each of the four functions with the expected argument counts and check that the scene's camera state and loaded animations change. It should also check that a wrong argument count is still rejected by the signature check.